Today the program can die abruptly. If whoever reads its standard error goes away, as in `palvrin 2>&1 | head -1`, it is killed mid-exposure. A logout or a closed terminal also kills it outright, with its windows never closed. It also runs unguarded when started with standard descriptors closed. It should instead carry on, or end the way closing its windows does, with status 0.

Right now main builds the window with the default constructor, and Palvrin picks its own PortLines, the serial-line library. Nothing handles signals, so SIGPIPE on a failed write to stderr, or a hangup or termination signal, ends the process without closeEvent ever running. An exposure in progress is cut off with the lines in whatever state they were in. Nothing checks descriptors 0–2 either. If one is closed, a descriptor opened later, perhaps the port's, could land on it and receive diagnostics. So I first make sure the three standard descriptors are open, probably on /dev/null, and return 1 if I can't. Then I ignore SIGPIPE so that writes fail quietly and the program goes on.

For logout or termination I deliver the signal into the event loop as a Qt signal and connect it to QApplication::closeAllWindows. I don't exit from the handler, because shutdown should go through closeEvent like a user's close, message boxes included, and end with status 0. I'm also dropping Palvrin's built-in PortLines and its pointer-taking constructor, so main owns LibraryLines and passes it in the way tests pass their own lines. Tests should check that a closed stderr pipe doesn't end a run, and that SIGHUP or SIGTERM exits 0 through the normal close.